Carrying a piecewise-linear circuit through time costs more than it should. Event location calls Exponential at every guess. Irregular steps, the stretch up to an event, and the midpoint check when recording an interval all build a full matrix exponential, even though only the state vector is needed. When a jacobian is requested, it is also multiplied by the step exponential once for every grid step. I want these paths to cost less, especially root finding and long runs within one mode. Results must stay the same to working precision, with or without the jacobian.

Today `Exponential` does scaling and squaring with a Taylor series on the augmented matrix. Every term is an n³ matrix product, and squaring adds more. Many callers use the result only to move a state vector through `Advance`. `Locate` does this at each bisection or secant guess. `Record` does it for the midpoint of an irregular interval. `Carry` does it for irregular steps and for the partial step up to an event. When a jacobian is present, `Carry` also calls `CarryJacobian` for every regular grid step. That is one n³ product per step, even though nothing changes between steps in the same mode.

For the state-only case I will add `AdvanceState`. It applies the Taylor series straight to the augmented vector, with the state minus the particular part and a trailing 1, using Horner's form. That costs n² per term. To keep it accurate without squaring, I split tau into `ceil(norm)` pieces so that each piece has a scaled norm of at most 1. The degree comes from the same remainder rule `Exponential` uses, so I will factor that rule out as `TaylorDegree` with a cap argument. `Exponential` keeps its cap of 10, and the vector path is allowed up to 20. The norm has to cover n+1 columns here, because the forcing column acts on the vector as well; `Exponential` keeps its n columns. The column-norm loop becomes `ScaledNorm`, shared by both.

There are limits where this stops paying off. If the mode is stiff against tau, many pieces could cost more than squaring, so above 4 pieces I fall back to `Advance` with `Exponential`. I use `!(norm <= kMostPieces)` so that a NaN norm also takes the fallback. For n < 2 the matrix is tiny and the existing path is fine. Where a jacobian is needed, the matrix is needed anyway. So `Carry` still builds the exponential for irregular steps and for the stretch up to an event when a jacobian is present, and uses `AdvanceState` only when it is absent. `Record` keeps its cached `step` and `halves` for regular intervals and calls `AdvanceState` only in the irregular branch.

For the jacobian I will count consecutive regular steps in a `pending` counter and apply them through `CarrySteps`. This does binary powering over `count`, with squared step matrices cached in `mode.powers` (powers 2, 4, 8, ...). Since all factors are powers of one matrix, the order of application does not matter. `CarrySteps` mutates the cache, so it takes a non-const `CMode&`; that needs a look where `Carry` holds `mode`. `pending` has to be flushed before anything else touches the jacobian: before an irregular step's `CarryJacobian`, before the event handling (which may switch modes), and after the loop ends. If `Carry` can return early anywhere, I should check that the flush still happens or is irrelevant on that path. Outside that case, flush does nothing when there is no jacobian.

`CarryJacobian` currently copies only `m_size` entries of each row into `rows`. With whole-row assignment the copy is simpler, and the entries beyond `m_size` come along as well. That should be harmless, but the declared row type is worth confirming.

A test should check that `AdvanceState` matches `Advance` with `Exponential(mode, tau)` to near machine precision. It should cover norms under 1, between 1 and 4, above 4 (the fallback), and n < 2. Another test should check that `CarrySteps` with counts such as 1, 2, 3, 7 and 8 gives the same jacobian as that many `CarryJacobian` calls, including when the powers cache is reused. It should also check that a full `Carry` with and without a jacobian yields the same final state and event times, including runs that cross events and irregular final steps.